Shortened numbers in the window are always rounded to nearest, even when a number states that something holds by a given point. A chance of a find can then read higher than it really is. A value at or just below 10^15 can round up to a thousand trillions instead of switching to the power form. Exact counts of a million or more lose their exactness before they are rounded. Callers need to be able to ask for rounding up, down or to nearest, so that every shortened claim stays true and every value near a boundary reads correctly.

Right now `Grosszahl::text()` takes no arguments. For anything from 10^-3 up to 10^15 it hands the logarithm to `threeDigits`. That function raises 10 to the log, scales to three significant digits and uses `std::round`. So an exact integer count of a million or more goes through `log10` and `pow` before it is rounded. Above 10^15 the mantissa is also rounded with `std::round`. Nothing lets a caller choose a direction. The percent text in the info code wants a chance never to be overstated, and the duration text wants to know whether a value still reads below 1.000 in its unit. Neither can get that today.

I'll add a `Rundung` with `Auf`, `Ab` and the nearest case, and `text` will take it. The three-digit rounding moves out of `threeDigits` into a helper that works on the value itself. `threeDigits` then only picks the German band word for an already rounded value. For an exact count I round the integer directly, with no logarithm in between.

A value that comes from a logarithm needs care. `pow(10, log10(2e6))` may come out a hair above or below the true value. Rounding up would then turn 200 into 201 digits, and rounding down would turn it into 199. So for floating values I nudge by a relative hair of 1e-15 against the requested direction before taking the ceiling or floor. Exact values skip the nudge. The power-form mantissa gets the same treatment, because it also comes from a logarithm. If the rounded three-digit value reaches 10^15, as 999,5 Bio. does when rounding to nearest or 999,1 Bio. when rounding up, I treat the log as 15 and let the power branch format it. I also expose the rounding as a static `dreiStellen`, so the duration code can test whether a value in one unit would read as 1.000 and should move to the next unit. A value of zero or below returns 0 instead of taking a logarithm.

The header needs the enum and the new signature, probably with a default of nearest so that existing callers keep their behaviour. I should check every other caller of `text()`. Tests should pin down these cases:
- `fromLog10` of an exact power like log10(2e6) reads as two million when rounding up, down and to nearest.
- An exact count such as 1.234.567 rounds differently up and down.
- Values just under and at 999,5 Bio. switch to the power form as expected.
- A percent rounded down never exceeds the true chance.
- Power-form mantissas that round to 10 carry into the exponent.